Two problems in the editor's menu code need fixing. First, a damaged or hostile settings file can still crash or misbehave inside JUCE's JSON reader. Examples are deep nesting hidden after a single-quoted string, numbers too large for 64 bits, huge exponents, a trailing minus, invalid UTF-8, lone surrogate escapes and embedded NULs. Any file like that should be ignored as a whole, and the plugin should fall back to its defaults. Second, opening a web page from the menu on Linux should behave like opening the manual does. The address should reach xdg-open as one argument, and the host should be left with no defunct child processes.

Today `loadSettings` reads the file through `readSmallRegularFile`. That function returns a `juce::String` built with `createStringFromData`. A string is then handed to `juce::JSON::parse` only if `nestingIsShallow` counts at most 64 open brackets. That guard scans for `[` and `{` outside double-quoted strings only. A single-quoted string opens a hole: the scanner treats a lone `"` inside it as the start of a string, so it never sees the brackets that follow. The depth guard is also the only thing standing in front of the reader. Overlong integers, huge exponents and a minus at the very end all go straight in. So do malformed UTF-8 and a lone `\ud800`. By our own account each of these once ended in a stack overflow, signed overflow or a read past the end inside JUCE. Building a `String` from the bytes also means an embedded NUL quietly cuts the text short. The part before it still parses, so a good key next to the fault gets taken.

Patching more special cases into `nestingIsShallow` would keep chasing the reader's quirks. I would rather check the raw bytes against a strict JSON grammar of our own first, with limits on depth and number length and strict UTF-8 and escape rules. Only text that passes goes to the parser, and anything else yields an empty `var`, so every key reads as its default. I'll put this in a separate unit, `SettingsText`, with `isSafeJsonText` and `parseSettingsText` taking a pointer and a size. Taking the size matters because NUL handling only works if the check sees every byte. For the same reason `readSmallRegularFile` has to return the `MemoryBlock` itself, not a string. The file-type and size checks stay as they are.

The second problem is `openWebPage`, which calls `url.launchInDefaultBrowser()`. On Linux that probably spawns a child that nobody reaps, so a long session in a host piles up zombies. `openDocumentWithDesktop` already does the right thing. It finds xdg-open on PATH, prepares argv before `fork`, and runs only async-signal-safe calls in the child. It then waits with `waitpid` and retries on `EINTR`. I'll pull that body into a private `openWithXdgOpen` that takes a target string. `openDocumentWithDesktop` will pass it the full path, and a new `openWebPageWithDesktop` will pass `page.toString (true)`. On Windows the page keeps using `launchInDefaultBrowser` and the document keeps `startAsProcess`. The header comment should describe both functions.

While I'm in the PATH search, one edge case needs care. An `xdg-open` that exists but is not executable currently wins and then fails. Adding an `access(..., X_OK)` test makes the search pick the first executable one, as a shell would. The search still skips PATH entries that are not absolute.

For tests, the settings suite should feed each hostile case in turn and expect defaults every time. The 65000-bracket case should assert its own length so it cannot shrink silently. The suite should also run every file in a fuzz corpus the same way. One more test should write every combination of knob mode, sensitivity and GUI size, check that the output passes our own check, and read it back. That guards against the new grammar being stricter than our writer.

For the launcher, a stub xdg-open placed first on PATH can log `$#` and `$1`. Then repeated clicks on the banner and the manual should each record exactly one argument. Scanning `/proc` should find no zombie children of the test process. Since these tests rewrite HOME and PATH, the fixture's home folder should come from `mkdtemp`, so parallel test processes never share files.